The file-name suffix in CreateFilename builds the "_B2B" prefix separately in both the known-sequence and unknown-sequence branches. Restructure it so the prefix is stated once, leaving every generated file name exactly as it is today, so the branches cannot drift apart.

Today the suffix is "_etc" when mbOnlyOneFile is set. Otherwise it is "_B2B" (when bB2B holds) followed by the matched sequence's sFileSuffix, or by "_Folge" when SequenceCodeOf finds no sequence for sSequence. The B2B prefix expression appears twice. That invites a future edit to one branch that misses the other. This sits in the same tidy-up as the restore path, which moves from a hand-built field copy to InsertCopy.

I keep the mbOnlyOneFile branch first and untouched. In the else branch I look up the sequence once and build the prefix once. A conditional then picks sequence->sFileSuffix or "_Folge". sFileSuffix is probably a std::string, so both sides of the conditional should end up as a string. I still need to check that type so the literal converts cleanly. The null case must still give "_Folge", never a dereference. A test should pin down the suffix in five cases: only-one-file, known sequence with and without B2B, and unknown sequence with and without B2B. All of them must match what the current code produces.